In the main menu, clicking the background picture, or the tree while it is disabled, brings the background over any open record window and hides it. The background should always stay behind every open window so that record windows remain visible and usable.

Right now the background is an ordinary frameless subwindow of the MDI area, added after the tree. When the area activates it, for example through a click on the picture, it raises it like any other subwindow, so it covers a record window such as FrmCalcIndice. I want the background to accept no focus, so I set Qt::WindowDoesNotAcceptFocus and Qt::NoFocus on it. Activation can still happen, so FrmMenu also reacts to subWindowActivated and lowers the background whenever it is the activated window. That connection has to be queued, because the area raises the window it activates only after it emits the signal, and a direct lower() would be undone.

The test opens FrmCalcIndice from the tree and activates the background the same way a click does. It runs processEvents so the queued slot executes, then checks that in StackingOrder the background sits below the record window.